The X11 test helper has two methods that ask the window manager where it framed a window: one reports the client top, frame top and the first row below the frame, and the other waits until the frame fits inside a given area. Both read the frame extents, the window attributes and the root-relative position with the same code, copied in full. A fix to how the frame is worked out has to be made twice and the two copies can drift apart. The wanted outcome is one place that computes the frame, with both methods still returning exactly what they return today.

Right now `Placed` and `FrameWithin` each run the same block inside their `WaitFor` lambda. It reads `_NET_FRAME_EXTENTS` as a CARDINAL property in the order left, right, top, bottom, then calls `XGetWindowAttributes` and `XTranslateCoordinates` against the default root window. If the property does not have four items or either X call fails, the block returns false. `Placed` then builds {y, y - top extent, y + height + bottom extent}. `FrameWithin` builds the full left, top, right, bottom rectangle and checks it against 0, `top`, `width` and `height`.

The problem is plain duplication. `Placed` already computes a subset of what `FrameWithin` computes: its second value is the frame top and its third is the frame bottom. So I'll pull the block into a private `Frame(window, frame, clientTop)` that fills the four-edge rectangle and the client's root-relative top, and returns false while the frame is not there yet. `Placed` becomes {clientTop, frame[1], frame[3]}. `FrameWithin` calls `Frame` and then applies its bounds test.

I could have made the helper return only the rectangle. But `Placed` also needs the client's own top, and that can't be recovered from the frame alone without keeping the top extent as well, so returning `clientTop` alongside is simplest. Another option is a small struct return, but an out-parameter matches how these methods already hand results back: `Placed` fills `place` and `FrameWithin` fills `frame`. The helper is a plain check and does no waiting. Each caller keeps its own `WaitFor` timeout, 5 and 20, so the polling behaviour stays the same.

One detail to keep: `FrameWithin` writes the frame before testing the bounds, so the caller can see the last observed rectangle even when the wait times out. The header comment promises exactly that. Passing `frame` straight through to `Frame` keeps it, because the rectangle is assigned before the `&&` chain checks the bounds. When `Frame` fails early, `frame` is left untouched, which is what happens today too. In `Placed`, the frame's left and right values are computed and then ignored, which costs nothing. The comparisons stay the same: `>= 0`, `>= top`, `<= width`, `<= height`, with right and bottom exclusive.

Nothing outside these two methods should need to change, since their signatures stay the same. The existing tests that call `Placed` and `FrameWithin` are the check. They should still pass unchanged, and in particular a window placed near a panel should still report the same client top, frame top and frame bottom as before.